Plug-ins hosted on the stage cannot get their panel's native window. Asking for the panel window tag returns only a stored value, so a plug-in cannot attach its view window. Scripts also cannot click, drag, press keys or take screenshots in that view. Wanted: panels hand out a native window record, both headless and as real desktop windows when the stage runs in desktop mode.

Right now a Panel is just tags, controls and open/closed/destroyed flags. Get and Set treat HOST_PAN_WINDOW like any other tag, so a plug-in gets back whatever was stored, or nothing. The panel needs to own a HostNativeWindow whose lifetime matches its own, so the plug-in can hang its child on it and the script runner can reach that child through native.child. I also keep a desktop_window pointer for the FLTK window. Panels records a desktop_ flag from the options and exposes it through desktop(), so the runner can pick headless or desktop input. A small Int(tag) helper returns 0 for missing or non-int tags, so geometry reads stay short.

Edge cases. A desktop panel has no window until it is opened, so Get returns null then. A headless panel always gets its record. Set on the window tag is read-only and is reported as a problem rather than stored. Destroy tears down the FLTK window and clears the handle. Handle pumps the window and closes the panel if the window went away. Tests should check that the headless kind is reported and that clicks, drags (at most 4 pixels a step) and keys reach the child. A pointer action with no child should fail.